Writing ID3 tags to a song happens in one step today. The new ID3v2 head, the place where the kept bytes begin, and the ID3v1 trailer are only known after they have already gone into the file. The change journal therefore has to read the file back afterwards to learn what it holds. We want both tags composed ahead of any write, so the resulting file can be foreseen and recorded before it is touched. The write should then put exactly those composed bytes, with the same results and the same reporting of what was written as now.

Right now TID3v2::Save(song, current, ops, saved) calls the private ComposeTag on the byte source. It takes the bytes, the in-place flag and KeepFrom out of the TNewTag result and writes, either in place through WriteInPlace or by a rewrite. The tag written goes into saved only on success. On the other side, WriteID3Tags builds a TID3v2 from TagToWrite and calls Save. Only after that does it fill the ID3v1 buffer and call WriteTrailer. So nothing outside the write ever holds the composed head, its copied frames, the keep offset and the trailer together before the file changes.

I'll split Save at the point where composition ends. ComposeTag becomes a public Compose that returns a public TComposedTag, which keeps the same TSavedTag, InPlace and KeepFrom fields under a new name. The tail of Save moves into a new SaveComposed(song, composed, ops, saved) that takes the composed value by move. Save then becomes compose-then-SaveComposed, so behaviour through Save stays the same. TagInfo.NeedRewrite and PaddingSize are still reset in Save before composing. CheckSave just calls Compose under the new name. The handOver lambda must now move from composed.Tag, not from a TResultOf value.

I'm choosing this split over adding a "dry run" flag to Save. A flag would compose twice, and the two results could drift apart. Passing the composed tag through guarantees the bytes that were foreseen are the bytes that get written. The catch is that SaveComposed trusts the file to be exactly as it was when composed, since KeepFrom and the in-place decision come from that read. That has to be stated in the header. Callers also need to hold the song lock across both steps, and that lock is probably the reason the new write functions take a TLockedSong.

The other pieces follow from this. In the ID3 info code, the trailer buffer filling becomes ComposeTrailer, which now also writes the 'T','A','G' marker itself; I still need to confirm whether WriteTrailer set those bytes before. ComposeID3Tags and WriteComposedID3Tags go around the two TID3v2 calls, and WriteID3Tags becomes the pair of them. The journal side can then foresee the after-state and only confirm it by size. Tests should check that compose-then-write gives the same file and the same TWrittenTags (Head, CopiedFrames, Trailer) as the old single call, for an in-place write, a rewrite, and a file shorter than a tag header. They should also check that a failure from Compose leaves the file untouched.